The Yes/No warning questions in the forms, such as confirming that an entry should be deleted, are not handled the way message boxes are. They cannot be answered unattended through MERVO_ANSWER. They still pop up and wait for a person while the program is ending. They also leave nothing in the trace. I want these questions to leave their text and the answer given in the trace. MERVO_ANSWER=yes or no should answer them at once, and while the program ends they should take No without waiting. Scripted runs and shutdown must never block on a dialog.

Today the delete confirmation in the edit form (AskDelete) and the phone book's askYesNo both call QMessageBox::warning directly. That bypasses everything the message presenter does. Present skips the box when MERVO_ANSWER is set or the resident window is Ending, and ExecBox registers the box so that AnswerOpenBoxes can close it on exit. None of this applies to the questions, so an unattended run or a shutdown can hang on one. Separately, Present only traces "box " text on the skip path. A box a person actually sees leaves no trace. I'll move the Trace call to the top so every box's text is recorded, then return early on the skip condition.

For the questions I'll add one helper in the presenter's file, AskWarningQuestion(owner, caption, text), and route both call sites through it. It reads MERVO_ANSWER and acts only on the exact strings "yes" or "no". Any other value falls through to asking, because a plain non-empty MERVO_ANSWER that is meant for boxes should not silently answer No. If the logo form is Ending, the answer is No. Otherwise the helper builds a QMessageBox with the Warning icon, owned by BoxOwner(owner) and made application modal. It traces "ask " with the text and runs it through ExecBox with No as the answer on exit, so AnswerOpenBoxes can close it as the program goes down. Every path ends with a trace of "answer " plus the text and yes or no. I'm doing this through a shared helper rather than patching each lambda, so the rules live in one place. The QMessageBox includes then drop out of the two form files, and the edit form includes the presenter header.

Tests should pin the trace lines for yes and for no. They should also check that an unrecognised MERVO_ANSWER value does not answer the question, and that a question raised while Ending returns No without showing anything.